The About window behaves like a tool window tied to the main window. It stays above it whatever the user clicks, and it may show the program's bulb icon. Windows are centred by our own arithmetic rather than by how they actually end up framed on screen. With a large scale factor, the main window can open partly off screen. I want each window centred by its outer frame on the free area of the screen. The About window should be an ordinary stand-alone window without an icon. The two windows should stack as the user activates them. A window too large for the screen should open at its top-left corner.

Today centring happens in CentreOnScreen. It takes the window's frameGeometry, moves that rectangle's centre onto the screen's availableGeometry centre, and moves the window there. Nothing stops the top-left from going negative. A window wider or taller than the free area therefore starts off the screen, with its title bar possibly unreachable. The About window is opened with the Qt::Tool type. Under a real window manager that probably becomes a transient utility window. It is kept above the main window, cannot be raised or lowered on its own, and may carry the icon inherited from the application.

I plan to drop CentreOnScreen and rely on placement that respects the frame and clamps to the corner. The About window gets Qt::Window with a null icon, while the main window keeps the bulb. The existing offscreen tests cannot catch what goes wrong here, because they have no window manager. Without one there are no decorations, no frame extents, no stacking order and no reparenting. So alongside the unit-level checks I want a test in the real-program suite that runs under an actual window manager and reads the window manager's answers back through X properties.

That test needs the Display helper to do more. It needs a generic Property reader returning the 32-bit values of any property, with 0 meaning the root window. It needs an Atom lookup and a WaitForWindowManager that polls for _NET_SUPPORTING_WM_CHECK. WaitForWindow also has to change. Once a window manager reparents clients into frames, our windows are no longer the root's children. So it should prefer _NET_CLIENT_LIST and fall back to the query tree only on a bare server.

The assertions follow from the task. The About window has no WM_TRANSIENT_FOR, and its _NET_WM_WINDOW_TYPE is exactly _NET_WM_WINDOW_TYPE_NORMAL. The main window's _NET_WM_ICON holds 16×16 and 32×32 images, each with its two size words. The About window's icon must differ from the main window's. I deliberately avoid requiring it to be empty, since a window manager may supply an icon of its own. For centring, I rebuild each outer frame from the client geometry plus _NET_FRAME_EXTENTS, which are ordered left, right, top, bottom. I compare its centre with the centre of _NET_WORKAREA, allowing one pixel. For stacking, I activate main, About, then main again with xdotool and a short settle. After each step, _NET_CLIENT_LIST_STACKING, which runs bottom to top, must have the activated window above the other. The final step is what a transient tool window fails.

The oversize case starts a second program with QT_SCALE_FACTOR=2, which should come to about 1070 × 868 on a 1024 × 768 screen. Its frame's top-left must land within 0 to 1 pixels of the work area's top-left. The one-pixel slack is for logical pixels rounding to screen pixels. Both programs must close with exit code zero. The test keeps QT_QPA_PLATFORM and QT_SCALE_FACTOR under its own control, so that an inherited value cannot change the outcome.

The unit layout test changes with this. It now checks each axis separately: when the frame is at least as wide or tall as the area, it must start at the area's edge. Otherwise it must be centred within one pixel, tightened from two. The Form2 flag test changes to expect Qt::Window, a null About icon and a non-null main icon. The close-box-only expectations stay as they are.